Some lines in the key-script tests and in the key-step handling do not follow the project's usual code formatting. An initializer list breaks at a different place than the formatter would choose, and an if/else puts its bodies on the same lines. The code should match the standard style so that formatter runs leave it unchanged and later diffs stay clean. Behaviour must not change.

The KeyScript.CharactersAndNamedKeys test loops over a brace-initialized list of malformed scripts and expects parse_key_script to reject each one. The first line of that list ends after "{WAIT:}" and the second starts with "{WAIT:-5}". The formatter instead packs "{WAIT:-5}" onto the first line and starts the continuation at "{TICKS:x}". In the key-step code, the branch that sets m_ticks for TICKS steps and m_messages otherwise has each body on the same line as its if or else, and the formatter wants them on their own lines.

The fix is purely mechanical. I keep the same ten bad inputs in the same order and keep the same assignments, including the division by TIMER_PERIOD_MS / TIMERS. Only the line breaks move. No new test is needed. The existing test should still pass, with every listed string rejected, which shows the reflow changed nothing. Running the formatter again afterwards should produce no further changes.